When a step lands in fuel map 1's first block (the first block of map memory), the program sometimes waits out the link's 15 s reply horizon before it can read that block again. Map memory's first byte can only be asked three ways, so repeated reads use them all up. Steps there should go at once, never ask the same way twice, and leave the other tool's bytes in place.

In the refused-layout test that steps the other map's first block, I check that the refused change stays kept, that nothing stays pending and, where it is kept, that the ECU still differs. Nothing there checks that the link did not stall. Map memory's first byte at kFuelMap1 has exactly three ways of being asked: command 21 (the block read from 0), 4 (the word read) and 2 (the byte read). Each way is free again only once 15 s have passed since it was last asked. So if the same command at that address appears twice in the request log within a row, the link must have waited for the horizon. The rows read the ECU twice first, so two of the three ways are already gone before the step.

The fix belongs in the port. When no read way is free, the change should go alone instead of waiting. In this test I only need to pin the outcome. I collect, in order, the commands in the simulator's RequestLog that are addressed at kFuelMap1 and are one of 21, 4 or 2. Then I expect a set of them to be as large as the list. A failure message should print the sequence so a repeat is easy to spot. I need to include the set header for this.